The startup benchmark measures time to first paint and memory, but nothing measures how long the app takes to close. Closing while start-up jobs and the software check are still running may be slow. We want a repeatable closing benchmark that clicks the close button and reports when the app actually exits.

Right now StartupOptions has benchmark_startup, which prints time to first paint and memory and then quits. It also has benchmark_child, which runs one measured start with no single-instance guard. Nothing exercises shutdown. The close case I care about happens early: the start-up jobs and the software check are still under way when the user closes the window. I am adding a separate benchmark_close flag for the child process rather than extending benchmark_startup. The two measure different moments, and a child that quits right after first paint would never reach the busy state. ParseStartupArguments needs a matching "--benchmark-close" branch next to the other benchmark arguments. It should be a plain flag, with no extra accounting for unknown arguments.

I am putting the wait in a named constant, kBenchmarkCloseDelayMs, set to 2000. It sits beside kBenchmarkRuns, and its comment explains that it exists so the background work has started. The parent driver and the code that clicks the close button and prints the timestamp still need to be written elsewhere. A parser test should check that "--benchmark-close" sets benchmark_close, leaves it false by default, and does not end up in ignored.